The training-info window and the save-training window both read the [TrainingSpeed] presets that the last OK of the training-info window stored: the release date, the release time and the place. Each window has its own copy of the reading code, including the rule that a zero date counts as no date and the handling of values that can't be parsed. The two copies can drift apart. The save-training window should show exactly the same remembered release moment and place as the training-info window. How those stored entries are read and interpreted should be defined once, next to the code that writes them.

Today the training-info window has a file-local `stored(key)` helper that reads a string from `SettingsIni()` under the "TrainingSpeed" section. `RestoreEntries` parses "Datum" with `Regional::ParseDateTime`. If that gives a date other than `Regional::ZeroDate`, it sets it on the date editor. It parses "Zeit" the same way and sets the time. The save-training window has its own `stored` helper with the section name spelled out again and the same two parse-and-check steps. It also reads "Ort". So the section name, the zero-date rule and the parse handling are duplicated across two files. Only the training-info window writes these entries, in `StoreEntries`.

The cleanest place to own the reading is beside `StoreEntries`, so I'll expose two free functions from the training-info header. `StoredTrainingEntry(key)` returns the raw string, empty when there is none. `StoredTrainingRelease()` returns a small struct holding an optional `QDate` and an optional `QTime`. Each one is left empty when the stored text can't be parsed, and the date is also left empty when it equals the zero date. Returning a parsed date and time keeps the interpretation in one place while still letting each caller apply it to its own widget. The training-info window uses a date editor with `setDate`. The save-training window sets a full `QDateTime` at midnight. I considered sharing only the string reader, but then the zero-date rule would still live in two places, and that is the part most likely to drift.

The edge cases stay as they are now. An unparseable date or time leaves the field untouched, and a zero date is treated as missing. The coordinate fields still fall back to "0" when the stored text is blank. The "MeterKoord" check for "K" stays, and the save-training window still fills the info field only when the place isn't empty. The callers of `stored` in `RestoreEntries` switch to `StoredTrainingEntry` with `QStringLiteral` keys. The header needs `QDate` and `QTime` includes. The save-training file drops its IniFile include and its anonymous-namespace helper, and includes the training-info header instead. The `Section` constant stays file-local in the training-info source.

A test should store "Datum", "Zeit" and "Ort" under [TrainingSpeed] and then check that both windows show the same date, time and place. It should also check three cases against `StoredTrainingRelease`: a zero date gives no date, unparseable text gives neither value, and a missing key gives an empty string from `StoredTrainingEntry`.